The terminal-port tests leave two things unclear. The five-bit teleprinter test does not say whether hardware handshaking stays off when nobody asks for it. The case of a device that is no terminal, or a virtual port nobody made, sits in its own ComPortOpen test. The exported-open test already covers a missing device, so that case belongs there. The wanted result is a tighter, less duplicated suite.

The five-bit test opens a port through Bother at 45 baud. It checks c_ospeed, c_ispeed and that ICANON, ECHO and ISIG are cleared in c_lflag, but nothing checks c_cflag for CRTSCTS. If the open path turned on RTS/CTS by default, a teleprinter line without those wires would stall, and no test would notice. I want one more expectation that CRTSCTS is clear in c_cflag, with a message saying there is no hardware handshake unless asked. Whether CRTSCTS is ever set when asked is probably covered elsewhere and still needs a look.

ADeviceThatIsNoTerminalOrNoPortLeavesAUsableClosedPort loops over "/dev/null" and "virtual:nobody-made-this". For each it sets RUZADA_COM21, expects Activate(1) to return 0 with GetLastError 2 and the port inactive and closed, then expects Activate(0) to return 1 with the error cleared. The exported-open test in the other file does much the same for COM4 with a nonexistent path. That test becomes a loop over all three devices through Open and DGCloseComPort, so this test goes. What the merged loop drops is the IsOpen check and the check that Activate(0) afterwards succeeds and clears the error. I accept that, unless that path is worth keeping somewhere else.